The Kernel benchmark times the normals' FaceRow and VertexRow kernels on each road, but only over the sphere and sheet grids. It also cannot tell whether a fast road really stayed on its vector path or whether its guards quietly passed most entries back to the x87. A timing that looks good may only be x87 work, and nothing in the output would show it. I want the benchmark to cover the torus and tube grids as well. For each run it should report what share of entries went back to the x87, so that timings between roads can be compared fairly.

Today Kernel picks a road and a grid kind. It fills the cell rows once through the X87 FaceRow and then, inside the timing loop, calls either FaceRow over every cell row or VertexRow over each pair of neighbouring rows. The return values of those calls are thrown away. The kernels return how many entries their guards sent back to the x87, so I can add these up inside the loop. The ArgsProduct covers only gkSphere and gkSheet. I am adding gkTorus and gkTube so that the other surfaces get timed too. Their geometry probably trips the guards in different ways.

I reset the count at the start of each iteration rather than letting it grow across iterations. Every pass does the same work, so the last pass gives the share directly, and I never need to know how many iterations ran. After the loop I divide by the number of entries the loop handles. For cell rows that is Cells × Cells: Cells rows, each of Cells cells. For vertex rows it is (Cells − 1) × (GridMax − 2), because u runs from 1 to Cells − 1 and each call handles GridMax − 2 vertices. The result goes into a counter named x87_share, and I note in the comment what it means. I also hoist the range(0) test into a const bool CellRows, because the loop and the denominator both need it. The accumulator is a long, which leaves room for the sum. On the X87 road the share should come out as 1, assuming that road's kernels count every entry. That would be a useful sanity check for a test or a quick run.

A road the CPU lacks still returns early through SkipWithError, before any counter is set, so skipped runs carry no share. One thing still needs a look: whether every kernel's return value really counts entries on the same scale as these denominators. If FaceRow counts cells and VertexRow counts vertices, the share stays within [0, 1]. A test should pin down that the share is 1 on X87 and within [0, 1] on the vector roads.